The editing page's bar has copy and paste buttons but no undo or redo. A user who makes a mistake has no visible control for stepping back or forward. Undo and redo buttons are wanted in the bar. Their tips should say what they would undo or redo, and Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y should work on the page.

The editing bar gets two new buttons, sbDesfazer and sbRefazer, placed right after sbCopiar and sbColar. Each has a drawn curved-arrow icon; the redo arrow is a mirrored copy of the undo arrow. Each button is enabled and given its tooltip and accessible description from the controller's EditHistory whenever that history changes. The bar's builder also creates the keyboard actions, adds them to the parent and connects them to the controller's undo and redo. This test class keeps lists of object names grouped by area, and "the bar" group currently names only sbCopiar, sbColar, ComboBox2 and JvXPButton2 to JvXPButton4. The test probably checks each listed name against the built page or against the icon function, so the new buttons must be added to that list or they go unchecked.

I insert the two names between sbColar and ComboBox2, matching their order in the bar, and re-wrap the line. The other groups stay as they are. It still needs a look whether the same test should also cover the acDesfazer and acRefazer actions and the tooltip text. A separate test should pin down that the buttons are disabled when the history is empty, and that the tip reads "Desfazer: " plus the undo text once there is something to undo.